The device exchange code uses names that make it hard to follow. The command-library members go by names that differ from the functions the library exports, while the network ones already carry their exported prefix. Parameters use leftover Hungarian spellings (nPortID, nCmdID, Pages), and "Pages" sometimes means a page number, sometimes a page count. The page sender passes a bare 1 as the port, and one helper's name is misspelled. I want consistent, readable names with no change in behaviour. The library handle must also unload the DLL only when its last owner goes, not when a copy or moved-from value is freed.

The file wraps one exchange with the device in ExchangeObjects. It creates a command object through the job's CommandLibrary and, when the port is kPortIdNetwork and that worked, a network object for the port's IP address. On destruction it deletes both, keeping the last error. SendPrintData and SendPrintEndCommand build on it. They send CREATE for the first page, ADD when the page header's settings change, then the page data, and END at the close. Nothing in that flow is wrong. The problem is the vocabulary around it.

The library struct names its command functions CreateCommandObject and DeleteCommandObject, but the network functions are MnetCreateNetworkObject and so on. I am renaming the command members to the same exported-prefix form, McmdCreateCommandObject and McmdDeleteCommandObject, so every member reads like the export it binds. The simpler option is to strip the Mnet prefix instead. I am not taking it, because a name that matches the export is easier to check against the DLL. In this file that means the two calls in ExchangeObjects. The test that lists the bound functions and the fixture that creates objects directly need the same renames.

The parameters become portId, command and pages. The comments should say what pages means at each use. In SendPrintEndCommand it is the page count sent with END. SendPrintData now takes the number from page.number. In SendData it is the job's page number, and the header comment should say so rather than reuse the old wording. DevicePageSender passes k460::command::kPortIdNetwork instead of a literal 1. That matters because ExchangeObjects only creates the network object when portId equals kPortIdNetwork. The literal probably equals that constant today, but the dependency should be visible. GetMyIPAdddress loses its extra "d", and every caller needs updating.

The ownership point is the one with behaviour behind it. The old test freed a library and then checked that module and AddHex were null. That means the struct was a plain copyable bag of pointers, and a copy could outlive the module. I want CommandLibrary to own the module, be move-only, and free it when the last owner is destroyed or assigned over. The fixture then moves the loaded library instead of copying it. ExchangeObjects already binds job.commands by const reference, so it never copies and needs no change for this. I still need to check other code that might copy a CommandLibrary, since that will stop compiling.

The test should pin down the ownership rule. Move the loaded library into a second owner and reset the optional, and the module must still be loaded. Then assign an empty CommandLibrary over the owner, and GetModuleHandleW for qtxnpxml.dll must return null. The binding check should cover the renamed members, and the existing missing-library and missing-function cases should still leave the library unloaded. The exchange tests themselves should pass unchanged, since the command flow is the same.